Creating or opening files in a large directory gets slower the more entries it already holds. Every create first looks its name up, and the look-up reads the directory from its first entry to its end, so filling a directory with many files costs time that grows with the square of their number. Tools that pack thousands of files into one directory of an image are held up by this. Look-ups and creates in a large directory should cost about the same whatever its size, with the same results as today, including on damaged images.

Today findInDir does all the work. It seeks to entry 0 and, for every entry, calls moveWindow, reads the entry and compares its 11 name bytes with the key. On the way it notes the first deleted or never-used entry in dp.freeIndex. It stops at a never-used entry or at the end of the chain. registerName then seeks back to freeIndex, or grows the directory with dirNext(dp, true) when there is none, and writes the key. Each create therefore rereads everything before it. The new sector cache removes the disk reads, but the walk itself still grows with the directory.

I want to remember the names of one large directory per drive: a hash map from the 11 name bytes to a position (index, cluster, sector), plus the first free entry, or the last entry when the directory is full. One slot per drive, keyed by the directory's startCluster, keeps memory bounded and invalidation simple. An index for every directory would take more memory and be harder to keep right. I only build it after a plain scan has gone past kIndexFrom (64) entries, so small directories never pay for the extra pass. The build walks a copy of the DIR, so dp keeps the position the scan gave it. The build moves the window, though, so findInDir has to move it back to dp.sector before the caller reads the found entry.

Keeping the index current is simple because registerName is the only way a name enters a directory, and this module removes none. If the entry taken was never used, the entries after it are unused too, so the next free entry is the following one. If dirNext(next, false) reports FR_NO_FILE, the directory is now full and the new entry is the last one. If a deleted entry was reused, the next free entry could be anywhere, so I drop the index rather than search for it. dirNext may move the window while it follows the chain, so registerName ends by moving back to dp.sector. registerName also stops seeking when dp already stands on freeIndex, which is where an index miss leaves it. forgetLookups clears the slot, and dropCache calls it, so mount and every other path that drops the cache also drop the index.

A hit is checked before I trust it. The entry at the stored position must still hold the key and must still be a named entry. If it does not, for example on an image whose file data overlaps its directories, I throw the index away and scan. On a miss the index sets freeIndex exactly as a scan would and places dp on that free entry, or on the last entry when the directory is full, so registerName grows it as before.

The scan itself also gets cheaper. Within one sector I step through the entries straight from the window buffer and only call moveWindow and dirNext at sector boundaries. I put the cheap memcmp before isNamedEntry. dp.index still advances for each entry, so freeIndex and the final position come out the same.

Tests should create well over 64 files in one directory and then reopen each by name. They should check that new names land in the first free slot, that a full directory grows, and that reusing a deleted entry still works after the index has been dropped. They should also check that nothing is stale after a remount, or when a second directory is searched on the same drive, and that an image where a directory entry changes behind the index still finds the right entry.